Store failures in the records code have their own kind list, which duplicates the general database failure kinds and is translated back and forth. The user-facing wording for each kind also exists twice: once in the download workflow and once in the general database failure text, and the two can drift apart. I want one vocabulary of database failure kinds across the record store, the download workflow and the record grid. Each kind should be worded in one place, so the same failure is described the same way wherever it is reported.

Today the record store has its own `StoreFailure` enum: None, Refused, UnitGone, ConnectionLost, DiskFull, Locked, ReadOnly and IoError. It sits beside `DatabaseFailure::Kind`, which already names almost the same cases, with DiskError where the store says IoError and Other where it says Refused. `failureOf` and `fileFailed` each carry a switch that converts one enum into the other, with None and Other both falling through to Refused. `storeError` then turns the kind into an `Error` by adding it to a private offset, `kStoreFailureIds` at 9100. `storeFailureOf` subtracts that offset again and treats anything outside Refused..IoError as Refused. So a kind makes two trips, once through the enum and once through an integer hidden in `catalogueId`.

The bigger cost is in the wording. `failStoring` in the download workflow switches on `storeFailureOf` and writes a full sentence for each kind. `databaseFailureText` switches on `DatabaseFailure::Kind` and writes a shorter cause phrase for each. A new kind, or a reworded one, has to be kept in step by hand in both places, and nothing makes them agree.

My plan is to drop `StoreFailure` entirely and have the store carry `DatabaseFailure::Kind`. `failed`, `failureOf`, `failure_` and the saved kind in `rollback` and `attemptOnFile` all change type. The two mapping switches shrink to passing the kind through. The one rule I keep is that None from the classifier becomes Other, because a failed statement must never report "no failure". Refused disappears, and the schema checks in `shape`, `rowIds` and `rowsById` report Other. UnitGone has no counterpart yet, so it has to become a member of `DatabaseFailure::Kind`. That is slightly odd for a general database kind, but it keeps a single list. I could keep a thinner store enum, but it would keep the translation layer I want to remove.

For turning a kind into an `Error`, I will use a general `databaseError` next to `DatabaseFailure` in place of `storeError`. The kind-to-text mapping should live in one function that can word a kind either as the download's full sentence or as a short cause. Then `databaseFailureText` and `failStoring` both call it, and the download workflow no longer needs `firstLine` or `QDir` locally. The ReadOnly sentence includes the database path, so I still need to check how that path gets into the shared wording. Every caller of `storeError` and `storeFailureOf` has to move as well, including the connection check at the start of `DownloadWorkflow::run` and the bad-column returns in `RecordGridModel`. Any switch on `DatabaseFailure::Kind` elsewhere probably needs a UnitGone case too.

There are a few edge cases. An `Error` that never came from the store used to decode as Refused, and I want the new decoder to give Other in the same situation. The classifier's None must still turn into Other on both the server path and the SQLite file path. During rollback, the ROLLBACK statement's own result must not overwrite the kind and text that caused it. Keeping the saved-then-restored pattern in `rollback` and `attemptOnFile` covers that.

Tests should check that `failureOf` never returns None for a failed query. Each kind should survive a round trip through `databaseError` and back. A missing Programacion row should give UnitGone on both the server and file paths. An unknown column in `rowIds`, `rowsById` or `sortByColumn` should give Other. Finally, for each kind, the download report text and the cause text should come from the same wording, with the detail's first line where it applies.